Several sources, including the dataset command code in the tool and the dataset I/O tests, do not match what the project's formatter produces. Some lines run past the column limit, and a one-line if/else squeezes both branches together. Running the formatter rewrites these files, which makes real edits harder to review. Bring the code to the formatter's style without changing any behavior.

In this file, `IsJsonPath` is spread over three lines even though the whole function fits on one line, which the formatter allows for short functions. `WriteDataSet` puts the `if (IsJsonPath(path))` branch and its `else` branch each on a single line, and the formatter wants those bodies on their own lines. The `add_subcommand("convert", ...)` call, with its long help string, runs past the column limit. All of these are layout only. I reshape them to the formatter's output: join `IsJsonPath`, break the if/else bodies onto separate lines without adding braces, and wrap the `convert` subcommand arguments onto a continuation line. I keep the help text word for word.

Nothing changes in meaning. The `.json` suffix check, the choice between JSON and the binary stream, and the `TUserError` wrapping with the path prefix all stay the same. The test file gets the same treatment: the over-long `EXPECT_RAISES` and `EXPECT_EQ` lines are wrapped and the types table is realigned. I don't rewrite the test logic to make it look tidier. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.